Changing the entry password is a handler on the main window class today. To reach it, a test has to build the whole main window and load the info file, and it has to attach the change-password dialog by hand. The command should stand on its own. It should need only the platform, the data folder and a parent widget, so it can be tested and maintained apart from the window.

Right now `TfrmMain::mnuChgPwClick` reads the public `frmChgPw` pointer, which the start-up sequence sets after the window is built. If the pointer is null the handler returns silently. Otherwise it runs the dialog and reads `NewEntryPassword()`. This is why the change-password test constructs a full `TfrmMain` over a data folder and then does `main->frmChgPw = new TfrmChgPw(...)`. The export, generator and about handlers sit in the window the same way, and I'm moving them out alongside this one.

I'll make the command its own object that takes `Platform&`, the data dir and the parent window. It creates its `TfrmChgPw` in the constructor with that window as parent, so Qt owns it. That means the pointer can never be null, and the early return goes away. The rest of the flow stays as it is: an empty password means cancel. The header for the command still has to be written. `TfrmMain` needs a pointer and an accessor to it, and the menu wiring probably needs a look. Tests can then build the command over a plain `QWidget` host. They should pin down three things: OK stores the new password and leaves the info file unchanged, Cancel or the close box leaves the settings file untouched, and entering the same password again rewrites the same entry.